The standard filter code lengths and CRCs, along with the native filter numbering, live in two places today. The decoder has its own table and the packer has its own copy. If the two drift apart, the packer forges programs that the decoder no longer recognises as standard filters. There should be a single source shared by both sides.

This file keeps its own kStandardFilters array, which maps code length and CRC to a NativeFilter number. It covers E8, E8E9, Itanium, Delta, RGB, Audio and Upcase. The NativeFilter enum sits in the filter program header. The packer's StandardRow table repeats the lengths and CRCs by hand, paired with FilterKind. Nothing ties the two copies together, so a typo in either one silently breaks recognition. I want the table and the enum in one shared format header that the reader and the writer both include. The packer then keeps only the mapping from kind to number and looks up length and CRC by number. It aborts if a number is missing, because every row must name one that exists.

This is the same move being made for the block constants and the LZ alphabet sizes. Some names that now collide, such as kMaxCodeLength in the filter stage and the Huffman header, get renamed or dropped. Here I only delete the local array and rely on the shared header, which the program header now includes. I still need to check that the lookup code in this file compiles against the shared definition unchanged. A test should forge each packer row and confirm that the decoder maps it to the intended native filter.